When the app is started with a dark application style sheet given through -stylesheet, the colours that mark a reading's level stop working. The style sheet paints over the main window's background, so a level's own background colour never shows. The text can also end up hard to read against whatever background is actually drawn. A level's own background should show through a user's style sheet, while the window's standard background should stay with the desktop's palette or style sheet. Text should stay legible against the background it sits on, because the level is signalled by these colours.

Right now ColorManager::applyBackground only sets QPalette::Window on m_backgroundView, for the Active, Inactive and Disabled groups. A palette loses to a style sheet. Once an application style sheet is in force, for example a dark one passed with -stylesheet, the level colour in m_backgroundColor is set on the palette but never drawn. calculateColors already tells level colours apart from the plain window colour, because it compares against oq::ArchivedColor::windowBackground(). It just doesn't keep that answer anywhere.

My plan is to store that comparison in a new flag, m_windowBackground, which defaults to true. When a level has its own colour, I give the background view a widget style sheet. A widget style sheet outranks the application's, and I scope it by objectName with an "#name { background-color: … }" selector so it doesn't cascade into child widgets. When the colour is the standard window one, or the view has no object name to select on, I clear the style sheet with an empty QString. That hands the look back to the desktop's palette or style sheet. I'll keep setting the palette as well, so things still work when no style sheet is active. Colours go out as rgba() strings with the alpha included, so a translucent level colour keeps its alpha.

Legibility is the second half of the problem. I'll add free functions next to the class. contrastRatio computes the WCAG ratio from linearised channel luminance. legibleOn moves the text colour toward black or white, whichever contrasts more with the background, in up to 20 steps. It stops at the first step that reaches the ratio, which defaults to 4.5, so the colour changes only as much as it has to. Each step rounds to whole 8-bit channels, because a value that only passes in floating point could fail once it is drawn. Invalid colours, or text that already meets the ratio, come back unchanged. MainWindow will need to call updateTextColor on backgroundColorChanged as well as fontColorChanged, and run the text colour through legibleOn.

Tests should check several things. Contrast of black against white is 21 and of equal colours is 1. legibleOn returns text unchanged when it already passes, and otherwise reaches 4.5 against the background while keeping alpha. The background view has an empty style sheet for the standard colour and a selector-scoped one for a level colour.